The client's operation timeout (set with setTimeout) does not actually bound an operation. When a call finds its connection no longer usable and reopens it, the reconnect time is not counted against the timeout: the request then gets a fresh full timeout of its own. A single call can therefore run for roughly the reconnect time plus the whole timeout. Each operation should have one time budget that covers any reconnection and the request/response exchange together. The connect timeout should still cap how long opening a connection may take.

Right now ClientConnection keeps timeout, connectTimeout and maxResponseBytes as public fields. connectDeadline() returns now plus the smaller of timeout and connectTimeout. In call(), ensureConnection() may close and reopen the transport using that deadline. Only afterwards does call() compute its own deadline as now plus timeout for the exchange. Both budgets are counted from different moments, so they add up. The connection also has no idea that several steps belong to one operation.

I want the caller to work out a single deadline per operation and pass it down. connect, ensureConnection and call each take a Clock::time_point. connectDeadline(deadline) returns the earlier of that deadline and now plus the connect timeout. The exchange uses the same deadline unchanged. This means the operation timeout no longer belongs to the connection. CIMClient keeps it in its own member and builds the deadline at the start of each operation, so resultsOf needs a deadline parameter. The connect timeout and the response size cap stay on the connection, but behind private members with accessors. That forces every caller to be updated: CIMClient's getters and setters and the fuzz harness, which now sets the response cap through a setter and builds one deadline shared by connect and call. I could have kept the field and subtracted the time spent so far, but an absolute deadline is simpler and is already what the transport takes.

Edge cases: if the deadline has already passed before a reconnect, connectDeadline hands the past time to open, and the transport should fail with a timeout instead of waiting. A connect timeout longer than the operation timeout is cut down to the deadline. A test should reopen the connection slowly through a stale transport and then check two things: the whole call finishes by the given deadline, and exchange receives exactly the caller's deadline, not a new one.